Several commands in the main window still lead nowhere. "Data Type Conversion..." and "Script Templates..." under Tools are placeholders marked as not yet available. The Model menu has no way to edit the model-level create and drop scripts. A table's context menu offers no way to see or edit that table's SQL. "Edit..." and double-clicks on diagram objects do not reach the object editors through the model. These tools exist elsewhere in the program, so users should be able to reach them from the shell. Edits made with them should mark the model as modified and refresh its views.

Today the main window builds its Tools menu with AddLater for the data type conversion and script template entries. They show up as disabled placeholders. The Model menu stops after Model Properties. The per-window table popup menu in CreateModelWindow is left as the designer supplies it. The constructor sets up prompts, the title and geometry. It does nothing to connect the model's "Edit..." path to concrete editors, and it does not tell the script machinery where templates live. So even where the editor and dialog code exists, nothing in the shell reaches it.

My plan is to wire each feature through the existing AddCommand helper, the same way Model Properties is wired. The last argument is probably the "needs an open model" flag. Data type conversion and the two model script commands work on CurrentWindow()->Holder(), so they pass true and can dereference the window. The template explorer is useful with no model open, so it passes false. It then has to guard against a null window and fall back to an empty template file name rather than reading Schema2()->TemplateFile().

The create and drop script commands differ only in the script kind. I'll share one lambda that takes the kind, calls EditModelScript and returns early when the user cancels. On acceptance it calls SetModified(true) and ModelChanged() so the title, the save state and any open views catch up. Data type conversion follows the same pattern: the model is touched only when ConvertDataTypes reports a change. That keeps a cancelled dialog from dirtying the model.

For the object editors I'll call InstallObjectEditors() early in the constructor, before any window exists. That way the first double-click already finds them. I'll also pass FConfig.FFolder.GetScriptTemplatePath() to SetScriptTemplateFolder there. Template lookups then resolve against the configured folder, not whatever default the script code assumes. Doing this once per main window rather than per model window seems right, because both are global registrations.

The table SQL entry belongs on the table popup, not in a top menu, because it acts on one table. In CreateModelWindow I'll fetch PopupMenu(dotTable) from the designer window and only add the entry if that menu exists. I'll put a separator before it and give the action the object name actTableSQL so tests can find it. The handler reads the active page at trigger time, not at creation time, because pages change. It needs exactly one selected object. It uses dynamic_cast to TDbTable and quietly does nothing if the page is null, the selection count is not one, or the object is not a table. The dialog takes FConfig and the prompts like the other shell dialogs. I also want to move the include of shell/Main.h to the top so the header is checked to compile on its own. The new headers for the dialogs and editor support go in with the others.

Tests should check the following. The four actions exist under their object names. actDataTypeConversion and the model script actions are disabled with no model and enabled with one. actScriptTemplates is usable with no window open. Cancelling a model script edit or a conversion leaves the model unmodified, and accepting one marks it modified. actTableSQL is present on the table popup of a new model window, and triggering it with zero or two selected objects opens nothing.